The sources do not follow one formatting style. In this timer file, and in the serial and timer-event code, function bodies open their brace on a new line, while other parts of the tree (the replay code, for example) open it on the same line. Short switch cases are spread over several lines, empty constructor bodies take three lines, and trailing comments and include groups are laid out by hand. Bring the whole tree to one consistent, tool-enforced style so that later reviews show only real changes. Program behaviour must not change at all.

In this file every function definition puts its opening brace on a line of its own. That covers the TZorvikTimerThread constructor and destructor, Execute, DoTimerEvent, the TZorvikTimer constructor and destructor, SetEnable, StartThread, StopThread and the timer's DoTimerEvent. The TZorvikTimer constructor has an empty body that still takes two lines of braces. In Execute, the Terminate case of the switch spreads a single call and a break over three lines. Elsewhere, ApplyDisplayOptions and the TReplaySession constructor already put the brace on the same line as the signature. So the project mixes two styles, and every hand edit pulls toward one or the other. The cause is simply that no formatter is applied project-wide.

I want to apply one formatter configuration to the whole tree at once rather than touch up this file by hand. Fixing only the timer file would leave TComm, TWriteThread and TTimerEvents in the old style, and the mismatch would come back with the next edit. The style I am settling on attaches braces to the function line. It collapses empty bodies to {}. It lets a case label share a line with a short body, so "case E::Terminate: doTerminate(); break;" and the TPortOpenResult cases in StartComm each fit on one line. It aligns trailing comments, which moves the comment on the TZorvikTimerThread destructor declaration and tightens the spacing before the run() comment. It allows fairly long lines, long enough that the TReplaySession initializer list joins onto one line.

The risk here is behavioural drift hidden inside a whitespace change, so I check the spots where the formatter does more than move whitespace. Include sorting in the write thread regroups serial/PortDevice.h next to serial/PortThread.h and moves <cerrno> ahead of the poll and unistd headers. That should be harmless as long as none of these headers depends on another having been included first, but it still needs a build to confirm. The braced pollfd initializer in TWriteThread::Execute gets split across three lines. That looks clumsy, but it is the same aggregate initialization with hCloseEvent, POLLIN and 0. I leave comments such as the one about a handler destroying the timer untouched in wording.

Nothing else in the code has to change: no identifiers, no logic, no headers beyond layout. The only other thing to add is the shared formatter configuration itself, so that contributors and any CI step produce the same output.

For verification, I want a clean build and the existing tests, especially the timer start/stop/terminate paths and the serial write loop, to behave exactly as they did before. The useful new check is that running the formatter over the tree afterwards changes nothing. That pins the style down so it cannot drift again.